Every test that starts the program on the isolated X desk has to pass that desk's display variables to the program process by hand. Any X client a test runs without them can end up on another server. Tests should reach the desk by default while it exists, with no per-call plumbing.

Today `XDesktop::ProgramDisplay()` returns the variables that put a program on the desk through Qt's X11 platform. Each fixture passes them as a third argument to `e2e::ProgramProcess`, here in `StartWithoutTheLibrary` and in the mouse-driven tests. This only covers processes started that way. Any other X client started from the test process probably still follows the inherited DISPLAY, which is the user's server or none. I would rather make the desk own DISPLAY for this process while it lives, holding it in a `testsupport::ScopedEnvironment` member so the old value comes back when the desk goes away. Then `ProgramProcess` inherits the right display, and `ProgramDisplay()` can go.

Every call site that passes `desktop_->ProgramDisplay()` has to drop that argument. I still need to check the `ProgramProcess` constructor for whether the extra-environment parameter has a default or should go too. I also need to check whether `ProgramDisplay()` set anything besides DISPLAY, such as a Qt platform choice, that would now be lost. Two desks alive at once would fight over the variable, so that case needs a look. A test should check that a started program's window still appears on the desk, as `WaitForWindow` already does, and that DISPLAY is restored once the desk is destroyed.